The screenshot run covers the main window and the About box, but not the import dialog or the "Please wait ..." window shown during an import. Both should be captured too. The import dialog should show real content: a folder and a couple of record files, not an empty list.

In main, the shots table maps a window name to a lambda. The lambda takes the frmMain and returns the widget to capture. The frmAbout entry finds its window among the top-level widgets. The import dialog is different: it probably lists whatever is in the process's current folder, so capturing it as it stands would give a bare or unpredictable listing. I want fixed content. Under AppFolder::path() I make an "Archive" folder and write two files, "Kezhma.kez" and "RA0AM 2024.kez". Each holds kSample encoded through RecordFile::encode, so the files are valid rather than empty. Then I make AppFolder::path(), which holds the folder and both files, current and open the dialog through Command8_Click. That is the same path a user's click takes, so I don't build frmImport by hand. frmMain::importDialog() gives me the dialog to capture.

For Form1 I go through loadWaitWindow() rather than constructing the window myself. That way the capture shows the window the import actually uses, and an earlier hidden one is reused. The merge only hides it, so I have to call show() before capturing. Both new entries need the form1.h and frmimport.h includes. A check should confirm that both captures are produced, and that the import one lists the folder and both files.